The recording test window keeps state that no test reads: the last title it was given, a running count of brushes created, and a protected-write query. Strip that dead bookkeeping so the double only keeps what tests actually check, and stays easier to subclass for new cases.

Right now the RecordingWindow constructor seeds title_ from kDialogCaption, and setTitle overwrites it. createButtonFaceBrush bumps brushesCreated_ next to the live-brush set. The header exposes title(), brushesCreated() and inProtectedWrite(). As far as I can tell no test uses these any more. The log already records every setTitle call, and liveBrushes() covers brush leaks better than a plain creation count. I'll drop the members, their accessors and the three writes. setTitle keeps logging, and createButtonFaceBrush keeps inserting into liveBrushes_ and handing out nextBrush_. The protectedWrite_ flag itself stays, because other methods probably still set and read it; only its public getter goes, and I need to check nothing else calls it.

I'm also adding a status-pane test that subclasses RecordingWindow to fake a pane that reports copying more text than fits in the buffer. A leaner base class makes that override simple. The test should pin down that the appended text is cut to the buffer instead of running past it. After the removals, a full build will catch any leftover callers of the removed accessors.